When a control's leave handler shows a message, for instance to refuse the leave or to ask the user something first, the click that moved the focus still goes ahead. Clicking a command button, with the mouse or with its access key, still presses or clicks it. The click should stop there, as it does in the old forms.

Today, on an access-key shortcut, CommandButton::event moves the focus to the button, which runs the previous control's leave handler. It then calls click() if the button still exists, is enabled and is visible. A mouse press goes straight to QPushButton::mousePressEvent, and the focus move and the leave handler have already happened by the time it gets there. In both cases a handler that showed a message, and so refused the leave, cannot stop the button from going down and firing. The button has no way to know that the handler objected.

ControlEvents now remembers, until the event loop next runs, which control the focus was heading to when a leave handler showed a message. It counts the messages shown before and after the handler to tell. I read that through leaveRefusedFor(this). In the shortcut path it becomes one more condition before click(). In a new mousePressEvent override, I accept the event and return without calling the base class, so the button never goes down and no release click follows. Because the mark is cleared on the next event-loop turn, a later click is unaffected. A test should check that a leave handler showing a message blocks both the mouse click and the access-key click, and that a handler showing none lets both through.